Case handling for text is scattered: this file keeps a private lower-casing helper, and other files repeat their own upper-casing, case-insensitive sorting and ASCII echo arithmetic. The project should use one shared set of case helpers, so chip-name matching, port keys and echoes all fold case the same way.

Here a file-local Lower copies a string and runs std::tolower over it. SelectChip uses it to compare chip->Name with c.O.Chip, and PassThrough uses it to test whether c.O.Polarity is "ttl". Other files do the same job in their own ways. ComPortDevice has a toupper loop in Key, the port enumeration passes a tolower comparator to lexicographical_compare, and the echo code in the engine and in ExpectedEcho does 'a'..'z' arithmetic. Once the shared common/Text.h supplies UpperCase, LowerCase, EqualNoCase and LessNoCase, I can delete Lower here. The name match becomes EqualNoCase, which says what it means without building two lowercase copies, and the polarity test becomes LowerCase. This file probably needs an include of common/Text.h if nothing pulls it in already, and I should check whether <algorithm> and <cctype> are still used.

One thing to watch: the echo code only mapped ASCII a–z, while tolower and toupper depend on the locale. The shared helpers should be plain ASCII and handle bytes above 127 without surprises. Tests should cover mixed-case chip names matching, "TTL" and "ttl" both giving polarity 1, ttyS10 sorting before ttyS2, and high bytes echoing back unchanged.